The source tree is formatted inconsistently. Some long lines run well past 100 columns. Includes are ordered by hand, with system headers mixed in among the standard ones. Access specifiers and case labels are indented differently from file to file. The code should be brought to one consistent style so that future reviews show only real changes and not formatting noise. The profile reader in particular needs this, and it must behave exactly as it does today.

The profile reader reads INI-style files. It classifies each line as a section header, a key/value pair or a comment, finds sections and keys without regard to case, and parses integers with a clamp. Its behaviour is fine. The file simply does not match the layout used elsewhere. `<cstdio>` sits before `<cctype>`, and `<unistd.h>` is buried at the end of the standard headers. Several statements also run past the column limit: the section assignment in `classify`, the `findKey` signature, and the digit loop in `readInt`. The other files in the sweep get the same treatment. Their long calls are wrapped at 100 columns, access specifiers are indented by two, and each case label gets its body on its own line. This one file has to follow the same rules or it will be the odd one out.

I apply the mechanical result of the formatter rather than hand-editing selected spots, so later reformat runs produce no churn. `<unistd.h>` moves to its own group ahead of the C++ headers, and the standard headers become alphabetical. Long single-line `if` and `while` statements break before their body, and the `findKey` parameters wrap so they align under the opening parenthesis. Nothing semantic moves. The loop bound `n < 10000000000LL`, the clamp to 2147483647, and the handling of `;` and `#` comments all stay as they are. The existing tests for the profile reader should pass unchanged, and a check that reformatting is idempotent is worth adding.